In AdjustLinesThrough, the remark that only sliders moving toward a changed cell have their lines examined sits apart as a second comment and reads awkwardly. It should be folded into the main explanation as one clear sentence, with no change in behaviour.

AdjustLinesThrough opens with a comment on a cell that is empty now. A slider k cells away with nothing in between sees the occupant as the end of its line, or sees the line run on if the cell is empty. The sign says which of the two the cell is becoming. A separate two-line note follows. It says most changed cells have no slider near them that moves their way, and that only such sliders' lines are looked at. That note explains why DiagonallyNear and StraightNear are checked against diagonalSliders_ and straightSliders_ before any work is done. Its phrasing, "no slider near them that moves their way", is clumsy, and splitting it off as its own paragraph adds nothing.

I am merging it into the same paragraph as the preceding sentence about sign and rewording it as "no slider moving their way near them". The meaning and the code stay the same. The search comments elsewhere are being tidied in the same spirit. Since only a comment changes, no test is needed, but the build should still pass unchanged.